On a desktop without a viewer for text files (for example, no xdg-open on the PATH), choosing "How to Use" from the menu should still show the help. Today the editor relies on the desktop to open the help file and only falls back to showing it itself when that attempt reports failure. That report is probably not reliable, so the user may see nothing. Instead the help should appear in a read-only window titled "How to Use", with no error box.

Today `mnu_Shortcut_Click` reads the help file, then calls `host_->OpenTextFile(path)` and shows the text through `ShowText` only if that returns false. In the Qt window, `OpenTextFile` returns whatever `QDesktopServices::openUrl` returns. On Linux that probably starts the helper without waiting for it, so a missing viewer can still look like success, and the fallback never runs. A yes/no answer at call time does not fit a failure that may only show up later. So I am changing the host interface. `OpenTextFile` will return nothing and take a `noViewer` callback instead. `mnu_Shortcut_Click` will pass a lambda that copies the host pointer and the help text, because the callback may fire after the handler has returned. The Qt side hands the work to a small desktop-viewer helper that calls back when no viewer can be run.

Every `EditorHost` implementation has to follow the new interface. The fake host calls `noViewer` when `viewerMissing` is set, and the replay host ignores the callback. The new window test sets PATH to a folder that does not exist, triggers the menu, and puts PATH back straight away. It then waits for a visible top-level window titled "How to Use" that has a text box, and checks that the box is read-only and contains the help heading. It also checks that no message box came up. Because the callback can be late, the test has to poll and cannot check once.